The fuzzer found inputs that hang or run in quadratic time: DOCX paragraphs with many runs or many bookmarks sharing one name, and WMM coefficient lines with a long tail of extra fields. The parsers are being fixed, but the generated seed corpus still has no examples of these shapes. Add small seeds of each kind so fuzzing keeps exercising these paths and catches any regression.

Today documentos writes DOCX seeds zipped from folders plus inlines.docx, and modelosMagneticos writes curto.cof, a short but valid coefficient file. None of these has a paragraph with many runs or repeated bookmark names, or a coefficient line with a long tail. Those are the shapes behind the fuzzer's findings. Reading a DOCX lays the paragraph out again after each run and searches for a free bookmark suffix from "_2" every time. CampoLinhaWmm splits the whole line with a regex each time it asks for one field. The fixes live elsewhere: an edit block around leCorpo, a per-name suffix counter in IdsUnicos, and a field walk that stops at the k-th field. The corpus should hold seeds that lead mutation straight to those paths.

I keep the seeds small rather than giant. The unit tests already pin the large cases, and the DOCX one its timing. Here the fuzzer's repetition mutations only need material to grow. So repetidos.docx holds one paragraph of 50 runs followed by 50 bookmarkStart/bookmarkEnd pairs, all with id 1 and name "a", zipped through GravaZip as word/document.xml. For cauda.cof I copy curto and insert 2000 "    0" fields just before the line break that ends the first line containing "  1  1". That way the header and the other lines stay valid and only that one line gets the tail. This relies on curto having that line, which I should confirm.